Extraction reads each entry by seeking the archive stream to its local header and reading the header and data directly from it. For archives with many small entries this costs a seek and several small reads per entry, which is slow. The reader also trusts the central directory completely. Several central entries can point at the same local entry, and an entry's stated compressed size can run past the next entry or into the central directory. Such archives should be refused per entry as overlapping instead of extracted. Reading should also go through a buffer so that many small entries are cheap.

Right now `SeekToLocalHeader` returns nothing. It seeks `DataStream()`, which is either the archive stream or the split set's `FSpanStream`, to the item's disk and `FRelativeOffset`. `PrepareEntryInput` then reads the local header straight from `DataStream()` and wraps it in a `TVmUnzipSubsetStream` of `CompressedSize()` bytes. Nothing relates one entry's extent to any other's. A directory whose entries all name one offset, or whose sizes run into neighbours, gets decoded as if every entry were separate. And every small entry pays for unbuffered reads.

For speed, I'll have entries read through a read-ahead stream over `DataStream()`. A new `EntryStream()` creates it lazily and holds it in `FEntryReader`. `SeekToLocalHeader` then positions that reader and returns it, and the caller reads from the returned stream instead of `DataStream()`. Split sets need care, because only the span stream knows how to pick a disk. So I call `FSpanStream->SeekDisk` first and then set the reader to the span stream's resulting `Position()`. Otherwise I use the existing `SeekTo` on the reader. The reader holds a reference to `DataStream()`, which may be the span stream. `ReadArchiveDirectory` must therefore drop `FEntryReader` before it resets `FSpanStream`, or a reread would leave a dangling or stale buffer.

For the extents, I could compare each entry against all the others at extraction time, but that is quadratic. Instead I compute limits once in `NoteDataLimits`, called at the end of `ReadDirectory`:
- Sort (disk, offset, item) triples.
- Mark every run of equal disk and offset as sharing a local header, setting the flag on each member.
- Give each entry a `FDataLimit` equal to the next distinct offset on the same disk.
- If the entry is on `FInfo.FStartDiskNumber` and the directory offset lies beyond it, also cap the limit at `FDirectoryOffset`.
- Leave the limit at the all-ones maximum when there is nothing after the entry on its disk.

The check itself stays in `PrepareEntryInput`, after the local header is loaded. That is the first point where the real file name and extra field lengths are known, and the data start depends on them. Raising `EVmZipOverlap` there fails only that entry.

In `PrepareEntryInput` the end is computed as offset plus `kLocalFileHeaderSize` plus name and extra sizes plus `CompressedSize()`. Both additions are guarded against overflow, and the entry is refused on overflow, on a shared header, or when the end exceeds `FDataLimit`. An entry ending exactly at the limit is fine. Sharing refuses every claimant, not just the later ones, since there is no way to tell which is genuine. The item needs two new fields, `FDataLimit` and `FSharesLocalHeader`, and the header needs the new signature and members.

Tests should cover these cases:
- Two central entries naming one local header both fail with the overlap error.
- An entry whose compressed size reaches one byte into the next local header fails, while one ending exactly at it succeeds.
- The last entry is bounded by the central directory.
- An overflowing size is refused.
- A split archive still extracts entries on later disks through the buffered reader.
- An archive of many tiny entries extracts with correct contents.
- Rereading the directory does not reuse a reader bound to the old stream.